Several source files each define a file-local helper with a generic name: a sign-in continuation in the onboarding page, a text lookup in the sale page, and small helpers in tests. When sources are compiled together in one translation unit, these names clash and the build fails. Each file should build cleanly whether compiled alone or combined, with no change in behaviour.

In this file, `thenSignIn` lives in an anonymous namespace. It shows the success overlay for a completed registration and then carries on to sign-in. `OnboardingPage::onState` starts it when the state holds `OnboardingSaveSuccess`. An anonymous namespace only keeps the name private to its translation unit. If sources are merged into one unit, as a unity or jumbo build probably does, another file's helper with the same name collides, since sign-in code likely has a similar continuation. Wrapping helpers in named namespaces or leaving the files out of the merged build would also work. Giving each helper a name tied to its file is the smallest fix and keeps the code readable, so I rename it `thenSignInOnboarding`.

Every call site in the file has to follow the rename, so I need to check for callers other than `onState`. The same treatment goes to `text` in the sale page and to `errorOf` and `waitFor` in the password and sign-in tests. The overlay text and the sign-in flow stay exactly as they are. The real check is that the combined build compiles, and that the existing onboarding and sign-in tests still pass unchanged.